When the serial device is unplugged while the terminal window is using it, the terminal keeps showing stale readings, saving stays possible, and the port is never reopened. Stale data could be stored. The terminal should reset and saving should be off while the device is gone. The connection should come back by itself once the device is plugged in again.

Today LinkEngine's onConnectTimer calls OpenPort once and switches the ConnectTimer off. Nothing in the engine records that the line failed, so CheckMenuAndButtons still enables saving from whatever the mirror last held. I am giving the header a LineLost entry point, a Reconnecting query and StopReconnecting, plus a lineLost_ flag and a tick counter. LineLost resets the terminal and the controls and marks the line lost. savingPossible then also requires the line not to be lost. The timer keeps running and tries to open only on every kTicksPerReopen-th tick, which the comments put at once a second. I chose this over opening on every tick because probing a missing device is not free.

The window has to call StopReconnecting when it closes so the timer stops. It also must not resume the receive loop on activation while the engine is reconnecting. A test should show that LineLost turns off both save controls, clears the LEDs and the screen, and makes the save key do nothing. It should also show that the port opens only after the device returns, and that the timer stops then.